The worker pool's waiting threads and the code that wakes them call the standard library's atomic wait and notify directly. The paint-request code does the same, and it also uses a Linux eventfd inline. So the details of how threads block and wake are spread across shared code. I want every such wait and wake to go through one project-owned facility, with platform specifics kept in one place. Nothing should change in how the pool behaves: tasks still run, finish still returns, and shutdown still wakes sleeping workers.

Today `awaitChange` is a template. It polls the atomic with acquire loads until the value differs from `seen`, checking a deadline every 64 polls, and then falls back to `value.wait(seen, acquire)`. The destructor sets `stopping_`, bumps `epoch_` and calls `epoch_.notify_all()`. `start` publishes the task, the count and the new epoch, then notifies all waiters if there are workers. The worker that brings `finished_` up to `taskCount` calls `finished_.notify_one()`. These direct uses of atomic wait and notify tie the pool to one mechanism, and the paint-request code repeats the pattern next to its own eventfd handling.

I'll route the pool through the new address-wait header. The sleep becomes a wait-while-equal call, the notify-all calls become wake-all-waiters, and the single notify becomes wake-one-waiter. One header for this lets the canvas code share the same calls, with its eventfd moved behind a wake-up channel in the platform code. That is better than adding a second ad-hoc wrapper in each file. I'll also drop the template: `awaitChange` is probably only used on the 32-bit epoch and finished counters, so a plain `std::uint32_t` version says exactly what the helper has to support. I still need to check that nothing else instantiates it with another type.

A few edge cases matter. The helper's wait has to behave like the standard one: it returns when the value already differs, and it tolerates spurious wake-ups. That is fine because `awaitChange` reloads with acquire after waking, and the canvas loop rechecks `served_`. Keeping wake-one for `finished_` assumes only the thread in `finish` sleeps on it, and that still needs a look.

Tests should pin down three things. The pool completes every task. `finish` returns even when a waiter has passed the spin deadline and gone to sleep. Destroying the pool while workers sleep does not hang.